Picture loading is written twice: the SDL image codec and the web platform each read the file, parse its header and check the declared size by hand before decoding. The two copies can drift apart, so that guard against oversized pictures may end up different on each platform. Both should go through one shared read-and-check step.

Today SdlImageCodec::Load and WebPlatform::LoadPicture each call ReadFileBytes with kMaxPictureFileSize, pass the bytes to ReadPictureSize, and reject the file if there is no size or PictureFits says no. Only then do they decode. The lines are nearly identical, and the guard matters because a small file can claim a size that would exhaust memory. I want that logic in one place, in the picture header code, as a function that returns the bytes together with the declared size, or nullopt if any step fails. Returning both matters: the web path still compares the browser's decoded width and height against the header size, and the SDL path passes both to DecodeXrgb.

The picture header module then needs world/binary_io.h and <utility> for std::move, and its header needs <filesystem> and <string>. Both callers can drop their binary_io include. A test should cover four cases: an unreadable or too-large file, a non-BMP/JPEG/PNG file, a header declaring a size that does not fit, and a good file whose returned bytes and size match.